The music page's EQ test covers the gain box and the type radio buttons, but not two other ways of changing a band: dragging the gain slider, and typing a Q value into the band list. If either path stops updating the stored band or the on-screen text, nothing would catch it. Both paths need coverage.

The test already types a gain into the box, checks the "+15.0dB" clamp, and then clicks LP to check that gain and Q reset. Between those two steps I'll drag the gain slider with dragBmpSlider down to about -60, which is -6 dB. The drag may not land exactly, so I'll use EXPECT_NEAR with a tolerance of 2. The exact checks will use the position the drag returns. The edit text must equal that position formatted as "%+-.1fdB". The stored gain must equal BandRecord::encode(1, gain/10.0, 100, 1).gain, so the test doesn't need its own copy of the encoding.

For Q, the band editor covers the list, so I'll first click an empty spot to dismiss it. Then I'll type "2.5" into row 2, column 4. The test should check that the stored q becomes 2500 and the cell shows "2.50". After that I'll pick band 2 again and assert the editor is back, so the existing LP check still runs against the open editor.